Several bottom sheets each carry their own copy of the same painting code for the rounded card and the drag handle. The country picker sheet is one of them. The sheets should share one drawing of the card, so the look stays consistent and a change only has to be made in one place.

Right now CountryPickerSheet::paintEvent sets up its own QPainter. It fills a rounded rect in wt::surface(), grown 20px past the bottom so the lower corners fall outside the widget and the edge meets the window square. It then draws a 40×4 grey handle at y=14. The environment, language and tier-details sheets have near-identical copies, differing only in fill colour, handle colour and handle top (16, 16, 12). That duplication is the problem.

I'll replace the body with one call to the shared paintSheetCard helper in sheet_surface, passing handle top 14, wt::surface() and wt::grayText(). That keeps this sheet's pixels as they are, rather than relying on the helper's defaults, which use lineStrong for the handle. The only other edit needed here is the include. The widget keeps using its own rect and width, so sizing behaves the same. A test, probably a render or screenshot comparison, should confirm the handle position and colours are unchanged.